When a database or folder path has non-ASCII characters, the command-line tool's messages print it garbled: "already exists", "created", "missing", "lock timeout", "unreadable" and the user listing. Users need to see the path they typed, correctly rendered.

The create command takes the path from session.DatabasePath() and uses that one string for two jobs. It goes to std::filesystem::exists and to saving, and it is also passed raw as an argument to session.Fail and session.Say. That string is probably in the terminal's own encoding, as it arrived from the command line. The message strings are probably formatted as internal text and converted again on output, so any non-ASCII byte gets mangled. ASCII paths happen to look fine, which is probably why this has gone unnoticed.

I can't convert once inside DatabasePath(), because the filesystem calls, IsPasswordSet and Load need the native form. So I'll keep the path as it is for file work and convert it with FromTerminal only where it becomes a message argument. In this file that means both kCliDatabaseExists checks, kCliLockTimeout and kCliCreated. The same pattern appears in the set-password command, OpenExisting and SaveDatabase, the missing-folder prompt, the icon export failure and the users listing, so all of those need the same conversion.

A test should create a database in a folder with accented characters. It should then check that the "created" and "exists" messages show the name exactly as typed, and that an ASCII path's output stays byte-for-byte unchanged.